Importing an old-format .xls case workbook can exhaust memory. A small file whose sheets claim very large dimensions makes the .xls reader reserve and fill memory for every claimed cell before it reads any of them, and that reservation ignores the import's memory budget. A damaged .xls also fails with only a generic "cannot be read". Such files should be refused before the reader touches them, within the same budget, with a message naming the file and the reason. The reasons are a file far too large, a broken structure, or sheets that claim too many cells. Sound workbooks must still import as before.

Today ReadXls builds an Xls object straight from the path and calls Open. If that fails, the user gets "The workbook is damaged or is not a workbook: it cannot be read." The MemoryBudget only counts the cells we read ourselves against its limit. The .xls reader reserves 16 bytes for every cell the sheets' DIMENSIONS records claim, and it fills them before any cell comes back to us. So the budget never sees that allocation. A workbook of a few kilobytes with 32 sheets each claiming 65536 by 256 asks for gigabytes up front. The cause is that the reader trusts the claimed dimensions, and we hand it the file without looking at them first.

I can't change how the reader allocates, and checking after Open is too late. So the check has to come before: read the file ourselves and walk its compound-file structure and workbook stream. For that I'm bringing in a pre-scan, PrescanXls from forms/xls_prescan.h. It takes the file bytes and a cap on claimed cells. It returns a verdict of Sound, Damaged with a problem text, or TooManyCells with the count it reached. A small CheckXls in this file loads the file and turns the verdict into a message that names the path. ReadXls calls it first and returns nullptr with that error.

The cap comes from the budget, not from a fixed number. A workbook may claim one cell per 64 bytes of budget, which is 4 194 304 cells at 256 MB. A real case-history workbook has some 650 rows of 50 columns, so this is generous. At 16 bytes a cell, the reader's reservation then stays at a quarter of the budget. The pre-scan holds the whole file plus its workbook stream, and the reader holds the stream again. So the file itself is capped at a quarter of the budget too, through XlsFileShare. I read it in ChunkBytes pieces and stop once the size passes the cap, so an enormous file is never loaded whole. To expose the limit, MemoryBudget gains a Limit() accessor. The "256 MB or N bytes" wording moves into SizeText so the budget message and the new size message share it.

There are edge cases to get right. A file that can't be opened, or reads as empty, gives "cannot be read"; a bad stream state is the other case that does. The loop runs while the stream has not failed and the size is at most the cap. One chunk past the cap is therefore enough to tell "too large" apart from "exactly at the cap". The switch covers every verdict but still returns "" after it, to keep the compiler quiet. A Sound verdict falls through to the existing Open path, so that message is unchanged for files the pre-scan accepts.

The tests must change with this. The OLE-garbage case in the damaged-workbooks test now gets the pre-scan's reason, "is damaged: its sectors are neither 512 nor 4096 bytes", where it used to say "cannot be read". The tests need a small .xls writer to build compound files: sectors of 512 or 4096 bytes, the stream in the mini stream or in its own sectors, chosen DIMENSIONS, and a way to patch a FAT entry.

The tests should pin down three things. First, a normal 650×50 workbook still reads its number, text and empty cells, across both sector sizes and both stream placements. Second, a small bomb claiming 2^29 cells is refused as claiming too many, and the message names the file. Third, a FAT loop is reported as damaged, and an oversized file or an over-claiming sheet is refused at a small budget but accepted at a larger one.